Every market-data update on a single-token formula copies the token's value text into the parser, and the quote binding builds that text from the feed set each time. Most numeric quote fields change many times before anyone reads their text, so this formatting is wasted work on a hot path. The text of such fields should be produced only when it is actually read, and the parser should still return text that matches the value it holds. Fields whose text is not just the number's digits must keep today's behaviour.

Today Recompute, when there is exactly one token, copies that token's m_valueText into the parser's buffer under the lock on every update, using strnlen and memcpy so that only the text's own bytes are copied. GetValueText takes the lock and returns that buffer. This means the token's text must always be current, and that forces the binding to format it from the feed set on every snapshot read, even when nobody reads it.

I want the token to mark itself as having text on demand. Then Recompute only records that the text is pending and bumps a generation counter, and GetValueText formats the text lazily through the binding's FormatValueText. The binding takes the feed set's lock, and that lock comes before m_lock in the lock order. So I copy the value, the generation and the token while holding the lock, release it, format into a local buffer, and then lock again. If the generation has not moved on, I cache the text and clear the pending state. If it has moved on, I return the text I formatted without caching it, because a newer recompute owns the buffer. If there is no binding, or it declines (for example inside a market-data update), I return whatever the buffer holds.

Tests should cover these cases: a pending text is formatted on the first read and served from the cache after that; a recompute that lands between the unlock and the relock does not overwrite the buffer; tokens without the on-demand mark still copy eagerly; and a binding that refuses to format falls back to the stored text.